Analysis definition files that were edited outside the program are read wrongly. A file saved as UTF-8 without a byte order mark has its umlauts and other non-ASCII names decoded as Windows-1252 and comes out garbled. A file with old Mac-style carriage-return-only line endings is read as one long line, so its sections and values are lost. Both kinds of file should load correctly: the encoding should be recognised whether or not a BOM is present, and lines should end at CR, LF or CRLF.

Today readLine looks for the next '\n' with indexOf and takes everything up to it as one line. A CR-only file therefore has no line breaks at all as far as inih is concerned. The encoding decision is also tied to line reading. p->utf8 is set only when the very first line starts with the EF BB BF mark, so a BOM-less UTF-8 file is decoded as Windows-1252. That is the program's own encoding, and it is probably what the onValue path falls back to.

For line endings I scan forward until either '\n' or '\r' and consume that one terminator. A CRLF pair then produces a line plus an empty line. inih skips empty lines, and trimmed() would empty it anyway, so this is harmless and simpler than special-casing the pair. I still strip the BOM at position 0 so the first section header parses. The encoding is no longer detected in the reader. It is decided once over the whole content before ini_parse_stream runs, in a helper that returns true for a BOM, false for pure ASCII, and otherwise true only if a QStringDecoder for UTF-8 decodes the bytes without error. Real 1252 text with accented letters almost never forms valid UTF-8 multibyte sequences, so this heuristic is reliable. Deciding per file rather than per line avoids mixed decoding. std::all_of needs <algorithm>, and QStringDecoder may need its header; both still need checking.

Tests should cover four files: a BOM-less UTF-8 file with umlauts in a name, a 1252 file with the same names, a CR-only file, and a CRLF file. Each should produce the same ranges. A BOM file should also still parse its first section.